At non-integer zoom levels such as 67 %, repainting only an exposed part of the zoomed view can put a shape's edges a pixel off compared with painting the whole screen. That shows up as seams during partial updates. Every partial repaint should match the full paint at every scale.

The ZoomedView test paints the whole screen once. It then paints a few exposed parts through `scene.view.paintScreen` and compares each piece with the matching crop of the whole image, allowing antialiased edges to differ by a shade. The parts it uses now are a fixed rectangle near the origin and one at a third and a quarter of the screen size. Neither is guaranteed to cross a shape's edge, or to start part-way through a picture pixel, at a fractional scale. So rounding the part's origin wrongly when mapping screen to picture coordinates can slip through, and a shape would shift with where the part starts. The painting code probably needs a look to keep the mapping anchored to the full screen's origin, not the part's.

To test this, I add a part built from the shape's top-left corner at picture point (100, 80). I map that point through `scene.screen`, step back 4 pixels on each axis, and take a 40×40 square from there. The square then covers the corner at every parameterised scale, and at 67 % its origin falls inside a picture pixel. Building it from the mapped corner, rather than from a fixed screen position, keeps the test meaningful as the scale changes. I keep the existing comparison and its tolerance.